The events-inside-blocks check in the plugin test harness is too weak. It moves only the attack parameter in the middle of a block. It then asks merely that something, somewhere after that sample, differs from a render without the event. Attack probably shows only on onsets, so a plugin that applies the event late, even by many samples, can still pass. The check should change parameters whose effect is audible at the exact sample the event lands on. It should then require that this very sample differs, so that late application of in-block events fails the test.

Right now runEventsInsideBlocks renders the input three ways. The first sends one parameter event, attack to 80 at offset 200 of block 20. The second has the host split the block at that offset and send the event at the start of the second part. The third has no event at all. It then checks three things: withEvent equals split over the whole file, withEvent equals without up to `at`, and withEvent differs from without somewhere in `at` through `input.frames`. That last check is the loose one. Attack probably acts only where an onset occurs. So the first sample that differs could sit far after `at`, and an implementation that applies events at the next onset, or at the next block boundary, would still satisfy "differs somewhere after".

To pin timing to the sample, I need a parameter whose effect is continuous. Sustain acts on every sample outside an onset, so setting it to -100 should change the output from the sample it lands on. I keep attack in the same event list and push it to 100. That way two events at the same offset are exercised, and the split comparison still covers attack. With sustain in play, I can narrow the "changed" check to the single frame `at` through `at + 1`. This asserts that frame `at` itself differs. It is stronger than the old range check and still implies it. The "before" check stays as it is, so no frame before `at` may change.

I could have kept attack alone and searched for an input where an onset falls exactly at `at`. That would tie the test to the content of IN.wav and is fragile. Changing the offset has the same problem. Sustain avoids all of that. One edge case is that frame `at` might lie inside an onset in IN.wav, where sustain may not act. Attack at 100 probably covers that, but it is worth confirming on the actual file. The split render must get both events at offset 0 of its second processRange call, or it will diverge from withEvent.

I also need to update the file header so it describes attack and sustain changed by events. The failure messages and the printf move to the plural "events". The new failure text, "did not change that frame", should say what the narrower check now demands. The test should pin down that the split render matches exactly and that nothing changes before `at`. It should also require that frame `at` itself differs. The allocation counting around process() is unaffected.